The personnel commands are named after the window events and widgets that fire them, such as FormShow, FormActivate, FormClose and ...ButtonClick. The names don't say what each one does. Callers outside the form, like the session and a quiet view with no window, read as if they were faking GUI events. The commands should carry names that describe what they do, with no change in behaviour.

In this file, PersonnelSession::Open calls FormShow to connect from the link parameters. It then calls FormActivate to load both grids, catching AppError unless its kind is Terminal. Close and the QuietView's CloseWindow both call FormClose. These are not window events in this file. The session drives the commands directly, so the names should be ConnectTerminal, LoadBothLists and Release. That matches how the header already describes them: connect, load once per opening, release the store and disconnect once. I am renaming rather than adding wrapper methods next to the old ones, because two names for one action would drift apart.

Release keeps its shown_ guard. QuietView::CloseWindow calling Release after Exit has already called it is still harmless. The header, the implementation and the view comment on CloseWindow all change together. Any other caller, such as the Qt form's slots, probably still needs a look so it uses the new names. Existing tests should pass once renamed. They should pin down that Open returns false when not connected and that calling Close twice stays idempotent.